The owner-drawn buttons in our dialogs work only with the mouse. A keyboard user can't press one, and nothing shows which button would take a key press. Tab and Shift+Tab should walk the dialog's controls, and a focused button should show that it has the focus. Space should press a focused button the way a click does: it looks pushed while held and sends the click when let go. This matters so dialogs can be used without a pointer.

Today OwnerDrawButton handles only pointer messages: button down, up, move and capture changes, plus paint. A release over it sends WM_COMMAND/BN_CLICKED to the parent. Its DrawItemInfo carries pushed and disabled but has no notion of focus, so DrawItem can't show one, and key presses go nowhere. I'll add a focused field so paint can pass the focus state to DrawItem, and note in the header that a focusable button marks it with DC::DrawFocusRect. I'll add key-down and key-up handlers with a spaceHeld_ flag. Space down looks pushed and Space up clicks.

Both the pointer and Space end in the same click, so I'll move the BN_CLICKED send into a virtual Clicked(). Subclasses such as a check box probably need to toggle there. There are edge cases to cover. If the focus leaves while Space is held, the kill-focus handler must drop the pushed look and must not click. A Space release without a matching press must not click either. Key auto-repeat while held shouldn't matter.

Tests should pin down several things. Tab and Shift+Tab should follow the dialog's order both ways. The focused control should show the dotted focus mark. Space should trigger the button's command.